Logged calls and returns show only the opcode name, index, value, pointer and result, never what the pointer refers to. When a call passes or returns a known structure, the log should also show that structure's decoded contents. Today the pointed-to data has to be inspected by hand.

Right now reportCall builds a single line with formatCallLine from the path prefix, the catalogue name, index, value, ptr and opt, and logs it. reportReturn does the same through formatReturnLine with ptr and result. Neither looks behind ptr. For opcodes whose pointer carries a structure, the log therefore shows only an address. I am putting the decoding in a separate StructureDecoder unit with reportCallDetails and reportReturnDetails. Each is called right after the summary line, so the existing line format stays the same and the details follow it as extra log output. I am not widening formatCallLine, because its fixed line buffer should stay a simple one-line formatter.

The details functions take path.function and opCode so they can choose a decoder by direction. On the call side they need value as well as ptr, and on the return side ptr and result, because whether a returned structure is valid probably depends on the result. They run only after the same early-exit checks that guard the summary line. Tests should confirm that the summary lines are unchanged, that known opcodes produce decoded output after them, that unknown opcodes or a null ptr produce nothing extra, and that turning logging off suppresses the details too.